The calibration tool leaves no record of what was done in a session. When an installer reads a radio, saves or exports a file, writes back to it, or picks a port, the outcome either flashes in a message box or never appears at all. A failed Export, for example, fails without a word. Afterwards nobody can tell which port, which file, or what result each step had. Each command's outcome in the main window should be recorded as it happens, with the port, the file worked on, and the result text. That gives a trail to check later, silent failures included.

Today the main window's handlers act and then, at most, show a message. OnNew loads Default.dat and prints one line to standard error when the file is refused or has a note. OnOpen, OnSave, SaveAsAfterClearing and OnExport call into the file layer and show a dialog only on some failures. OnExport tells the user nothing unless the target is read-only. OnRead returns early when ReadAll fails. OnWrite, OnWritePower and OnWriteRssi fire and forget. OnPort and OnPortFound only update the port field. None of this leaves a record, and a silent export failure in particular is lost for good.

A session log type already exists to hold this trail, and the command-line side is being wired to it the same way. I'll add a small private helper, LogOutcome, that appends command, current port name, file and result to m_context.log. Then each handler calls it right after the operation and before any early return. The line is written whether the command succeeded or not. The Open failure path returns after the message, so the log call has to come before that branch. Where code now declares the FileResult inside an if-initializer, as in OnNew, OnExport and the backup in OnRead, I have to pull the declaration out so the result outlives the condition and can be logged.

For the file commands I'll use SessionResultText(result) so the wording matches what the window would show. That also covers the cases where the window says nothing: an Export that cannot be written logs its reason. New is a special case. A missing Default.dat does not count as ok, so I only check loaded.ok and choose between kSessionDoneText and a plain note that the image starts from zeros. The backup after a Read gets its own "Backup" line. It is keyed on BackupFolder(dataFolder), with "backup written" or the failure text. It stays inside the existing check for an empty data folder, so nothing is logged when there is no home folder.

Radio operations are different. Their outcome text lives in the radio reporter's prompt, not in a FileResult. So rather than reach into the reporter from here, I'll have m_radio carry its own LogOutcome(command, file) that knows the port and the last prompt. For Read I capture ReadAll's bool first, then log, then return on failure, so "Read fail!" lands in the log too. Writes log with the current file name, since that is what was sent.

Port selection gets a line only when the Port Setting dialog is accepted, or when the search finds a port. The file column stays empty and the result says which of the two happened. A cancelled dialog logs nothing.

A test should drive the dialog through start-up, Read, a Save that falls through to Save As, a plain Save, a Read cut off by a silent radio, and an Export to a folder that does not exist. After each step it checks exactly the new log lines: the timestamp shape, the tab-separated command, port, file and result, and the backup line after a successful Read. For the failed Export, where the exact OS text varies, it only requires a result longer than three characters. It should also assert that no message dialog appeared and that the log reported no write failures.